When the device search finds no devices, the view just says "Not connected". The library's own error, such as a bad scenario or a port that cannot be opened, goes only to the console. The reason should also appear beside "Not connected". Other code also needs to list ports from another thread, using its own library and handle.

Today detectDevices calls printDeviceError when the count is 0 and a handle exists. It ignores the returned text and then calls a private showCount() that only shows speakerText and connectionText. listPorts() reads through session.device() and session.handle, so a worker thread holding a separate library and handle can't reuse it.

I'll give showCount an optional reason and make it public. It appends ": reason" to the connection text only when numDevices is at most 0 and the reason is non-empty, so a nonzero count never shows a stale error. I'll add a static listPorts(library, handle) and have the member version delegate to it, rather than copying the loop. probePort and portPicked should also record session.portName once a port opens, probably for failure messages such as "on COM3". Tests should cover the text with and without a reason, and with a nonzero count plus a reason.